When a painter's settings are deserialized over an existing painter, the mode is not handled predictably. If "coreMode" is missing, the old mode can probably linger. If "coreMode" holds something other than text, such as a nested map, it is unclear what state the painter ends up in. The wanted outcome is that an absent or unreadable mode leaves the mode empty, and that any failure still keeps what was read before it. Tests must pin this down.

Today the painter's field table reads "drawingTool" as a required field and "coreMode" through the generic KALEON_FIELD entry. The test RequiredKeysFailAfterWhatWasReadBefore only checks the drawing tool name after a failure, and it only catches std::out_of_range with the "invalid map<K, T> key" message. So nothing pins the mode. The generic entry probably leaves m_coreMode untouched when the key is absent. A non-scalar value probably fails before the mode changes. Either way, a stale "old" mode could survive a deserialize that lacked the key. I want a custom read for "coreMode" that clears m_coreMode first. It then converts the scalar only if the key is present, so getScalar throws with the mode already empty. The matching write skips an empty mode, so that reading and writing agree.

For the test, I am adding the message and the expected mode to each case. When "drawingTool" is missing, the failure comes before the mode is touched, so the mode stays "old". When only "drawingTool" is given, the mode is cleared, and then the missing "ToolName" fails. A third case gives "coreMode" as an empty map and expects "PropertyTree: not a scalar", drawing tool "pen" and an empty mode. Because that error may not be an out_of_range, the catch widens to std::exception and compares against each case's message. I also assert that GetCurrentToolID stays IToolsId::NONE in every case, since the tool keys are read last.